Each image in a run allocates and frees working buffers of a few hundred kilobytes to a few megabytes, and with images now handled on several threads, that memory keeps going back to the system and being faulted in, zero-filled, again for the next image. Freed memory should instead be kept and reused across images and threads, so per-image allocation stops costing time.

Today run_orva does nothing about the allocator. It writes the version if asked, then the started marker, banner and command-line check, and it runs the pipeline with glibc malloc's defaults. Under those defaults, blocks of the size the per-image buffers reach are probably served by mmap and unmapped on free, and freed heap tops are trimmed, so every image pays page faults and zero-filling again. Per-thread arenas probably make this worse now that cut_images and the cross-image writing run through map_images. My fix is to configure malloc once, at the start of run_orva, after the version early-return and before any work. I use mallopt with a single arena (M_ARENA_MAX 1), an mmap threshold raised to 32 MiB, which is glibc's upper limit, and a trim threshold of 1 GiB. That means threads share one heap and contend for its lock, which I accept in exchange for reusing memory.

Calling this inside run_orva, not in static initialisation, keeps the policy with the program's entry point and leaves the version path alone. It needs malloc.h, so it only works with glibc. I cannot assert a unit test for this. A check that a multi-image run still produces identical results, and a timing or resident-memory comparison, is the useful pin.